The fast-path drawing tests repeat the same setup over and over. The full-screen clip rectangle is built again in several tests and in the random clip picker. The two randomized comparison tests, the fill one and the keyed-blit one, each spell out the same long expression for "a coordinate near either edge of the clip, sometimes beyond it", with only the margin differing. This makes the tests harder to read and easy to get subtly wrong when edited. I want one shared definition of the screen clip and one shared way to pick such coordinates, with the tests' behaviour unchanged.

Right now the test file builds RectI{0, H, 0, W} in five places. RandomClip returns it half the time, and the TileMapDraw camera test uses it two times in three. Three tests also declare it as a local: the whole-row fill test, the test that draws keyed from the frame buffer itself, and the empty-cells tile test. The literal and its field order (top, bottom, left, right) are easy to mistype, and nothing ties the copies together. One file-level constant named screen, defined once right after the Frame alias, removes that risk. The tests that declared it locally then drop their own copies.

The larger duplication is in the random coordinate picks. FillRectMatchesThePlainLoop computes left as clip.left - 45 plus random() modulo (clip.right - clip.left + 90), and top the same way with 30 and 60. DrawKeyedMatchesThePlainLoop does it with a margin of width + 5 (total 2 * width + 10), and the same with height. Every one is low - margin + random() % (high - low + 2 * margin). I'll pull that into a small helper, Around(random, low, high, margin), placed next to RandomClip with a comment saying what range it covers.

The refactor must not change which values the seeded generator produces. Each original expression draws exactly one value from random(), and the helper must do the same. The order of calls must also stay the same: left before top in both tests, before the draws for bottom and colour. Then the existing seeds exercise exactly the same cases, and any earlier failure stays reproducible. Argument evaluation order is not a concern, because each call to the helper draws only once and the calls are separate statements.

The edge case to watch is the modulus. The original casts the span to unsigned before the %. I keep that cast inside the helper, so a zero-width clip from RandomClip still gives a positive divisor. For example, top == bottom gives a divisor of 2 * margin, and the margins 30, 45 and width/height + 5 are all positive. The result lands in [low - margin, high + margin - 1], which is the same half-open range as before. The helper is only as safe as the old code: a margin of zero on an empty clip would divide by zero, but no caller passes one.

I considered a helper that takes the clip and an axis instead of low and high. Passing the two bounds keeps it plain and works the same for both axes without introducing an enum. I also thought about moving screen into the shared test support header, where a ViewRig with the same 800 × 600 viewport now exists. But H and W come from Display here, and the constant is only needed in this file, so a file-scope const is enough.

No new test is needed, since this reshapes the tests themselves. What I check is that every test in the fixture still passes with the same seeds. Since the helper draws the same values in the same order, the randomized comparisons should cover the same cases as before, and the reference-versus-fast comparisons should agree exactly as they did.